Saving PGN does not yet always produce clean export format, and loading real-world files loses or garbles things. Variations that cannot be replayed are copied verbatim. So are the source's move numbers, even when they are wrong. Variations with nothing to replace, or with no moves at all, are kept as they were. Evaluation signs such as +- and -/+ stay as text. Tag names are matched without regard to letter case, and quotes and escapes in tag values do not survive a load and save.

Loading should also accept the notations real files use:
- stand-alone ! and ? assessments
- e.p. and ep after a capture
- promotions written b8(Q), b8/R or b8Q

A null move, an illegal move or a game that is too long should keep the game up to that point. The load should say where it stopped, and the saved game should be marked unfinished. Chess960 games should be refused with a message that says why. An unwritable path should report the system's reason. Every saved file should read back unchanged.

Today the writer replays each variation up to MAX_REPLAYED_DEPTH deep so that its moves come out as SAN from the right position. When a token cannot be read as a move, it gives up and writes the rest of that line as read. Move numbers inside variations are also copied from the source, so "1...c7c5" comes out as "1...c5" with no blank, and "2.g1f3" becomes "2.Nf3". A variation placed before any move, such as "(1. d2d4) 1. e4", is written back unchanged, and an empty "()" would be too. None of that is export format, and the text of a half-read variation can carry junk like "zz" or long-algebraic squares that another reader will trip on.

My plan is to decide, before writing anything, which variations can be played whole. A first pass over the comment text only replays and records a yes or no for each variation in order. The second pass writes the playable ones as SAN with the writer's own numbers: a Black move gets "2..." where a variation branches, and "(1. d4 d5 2. c4)" replaces the source's "(5. d4 d5 7... c4)". Any variation that cannot be played goes out whole as a brace comment, and so do nested variations inside it. The same happens to a variation with nothing before it to replace, and to an empty one.

I could drop bad variations instead, but that throws away the annotator's text. A comment keeps the text and is still legal. Braces inside it have to go, because PGN comments do not nest, so "{why}" turns into "why" within the outer comment. Evaluation signs met in a variation, such as =, +=, +/-, +- and their mirrors, become the matching NAG glyph ($10 to $19). Once moves are numbered as separate words, the line wrapping must not leave "5." at the end of one line with its move on the next.

On loading, tag names now match the known tags only with their exact case. A lower-case "event" is kept as an extra tag of its own. Values are stored unescaped and escaped again when written. Quotes doubled inside a value, as some files write them, are taken the way other readers take them. Empty tags are kept too, and an empty FEN tag simply means the usual start position. A Variant tag naming 960 or fischer, or a FEN whose castling rights name rook files, is refused with a message, and the game already in memory stays.

When a game stops early, the load says where, and the save writes "[Result \"*\"]" and ends the moves with "*". That covers a null move ("--" or "Z0"), an illegal move, and a game longer than PGN_MAX_HALF_MOVES; the too-long message now names the last move kept. A game of exactly 600 half-moves has to load whole with its result, and the tests should require that limit to be at least 1200. The failure message for a file that cannot be opened should append the system's reason text. The atomic-file helper the writer includes probably supplies it, but that still needs a look.

The tests should pin down each real-file case as a round trip. The load prints exactly the expected message and the saved text has no export problems. Loading the saved text prints nothing and gives the same moves, and saving again gives identical bytes. Separate cases cover the variation-comment and renumbering expectations, the long-game cut, and the three ways Chess960 shows up.